The compiler's central state type, and several of its members, still carry Italian names. These include the state itself, its error list, the model, warnings, origins, the geometry-writing switch and the diagnostic switch. Nearby code is in English, so the mix makes the readers, notes and fuzz checks harder to follow. The wanted outcome is English names for these across the codebase, with behaviour unchanged.

In this file, `Row` holds a reference to the shared state, typed `Stato`. It raises errors through `s.errori.raise(...)`, both in `raise` and in `stop_as_consequence`. `line_end` reads `s.modello.lunghezza_totale` and subtracts `kModelExtension`. Nothing here is wrong in behaviour. The point is that `Row` has to follow the rename of the state type to `CompilationState`, of `errori` to `errors`, and of `modello` to `model`. Otherwise it stops compiling once the state's definition changes. I am renaming only these outer names. `lunghezza_totale`, `celle` and `record` stay Italian for now, so `line_end` keeps its arithmetic exactly.

The rename has to be made everywhere at once, or the build breaks. Other places to update include `Notes` and its `warnings`, `RowReading` and `diagnostic_mode`, `GeneralRows::order_progressives`, and the fuzz targets with `build_geometry`, `origins`, `geometry` and the renamed model counters. The options struct passed to `compile_texts` also takes `build_geometry` now. Comments that name `Stato::diagnostica` need updating too. I choose a plain rename over type aliases or forwarding members, so that no code is left using both spellings. No new test is needed. The existing fuzz checks are the guard: compiled state must still match `check_texts` on error code, position and fatality.